The randomized window-session test hard-codes the drawing tools in its tool gesture. It clicks B, L, O or F and returns with R, and it logs each step only as "tool N". The tools now come from one shared list with their names and keys. If that list gains a tool or a key changes, the test quietly goes stale. It should take tools, keys and names from that list so a new tool is exercised automatically, and its step log should name the tool.

Right now toolGesture keeps its own array of four keys (Qt::Key_B, L, O, F). It picks one with below(4), clicks it on the StringGrid, strokes a short path, and then clicks Qt::Key_R to go back to the rectangle. The tool classes no longer carry name() or key(); that information now lives in the shared tool list. So the test's copy of the keys is duplicated knowledge that can drift from the real list. The index it logs also means nothing once the order changes. The benchmark now looks tools up by ToolId rather than by fixed index, and I want the same here.

I'll include the tools' list header and pick an index from 1 to toolList().size() − 1. That skips entry 0, which the gesture assumes is the rectangle. This relies on the rectangle staying first, which the list probably guarantees ("the first is the one in use at start"). The key to click comes from the entry's first key sequence, key[0].key(). The way back looks up toolEntry(ToolId::Rectangle) instead of hard-coding R, and the step text uses the entry's name. One edge case: if the list ever held only the rectangle, the call would become below(0), so the list needs at least two tools. The property the test should hold to is that every non-rectangle tool gets picked, and that its listed shortcut actually switches the grid to it.